Metafile pictures (WMF/EMF) currently produce an empty image, so anything that displays or processes a picture's bitmap shows nothing for them. A metafile picture should yield a real rendered bitmap at its own size, on a transparent background, like other picture types do.

Today TMetafile keeps the raw bytes in m_data, the size in m_size and the enhanced flag, but image() returns a default QImage. Callers that ask a TGraphic for image() therefore get a null image for any metafile, even though size() and fileData() are correct. I want image() to play the metafile once at m_size onto a transparent ground and then keep the result. Replaying on every call would be wasteful, because image() is const and callers may ask for it repeatedly. So I cache it in mutable members, m_played plus an m_isPlayed flag. I use a separate flag rather than testing m_played.isNull(), so a metafile that renders to nothing is not replayed each time.

The playback itself belongs in a separate rendering helper that picture.cpp includes, not inline here. clone() copies the cache along with the data. That is fine because the data never changes after construction, but I should check that nothing mutates m_data later. A test should check that image() is non-null, has size() dimensions and a transparent background, and that repeated calls return the same image.